The browse and folder-label commands pick their box by a plain integer index, so every caller has to guard against bad indices that are silently ignored. They should be addressed by the box's input (list or menu) instead. The key-handling comments must match, and say that Alt+Esc is left to the system.

Today btnOpen_Click and lblFile_Click take an int, map it through InputAt, and quietly return when it is out of range. Tests exist only to prove that indices like 2 or -1 do nothing. I am switching both to take a RunInput directly. That makes the invalid case impossible to express, so those tests go away and the rest cast or pass RunInput::List/Menu. The run outcome's focus box becomes an optional RunInput too, instead of an int with -1 meaning none. In this header, the comment on BoxAction::Browse still says the dialog opens "with the box's index", so it should say "for the box".

I am also adding to the WindowKeyDown comment that Alt+Esc is left to the system, next to plain Esc doing nothing. I still need to check that the implementation really passes Alt+Esc through and does not ignore it, and a test should pin that down. The new KeyDown call passes a time argument, so the declaration here probably needs a look as well.